The client's channel settings allow at most 50 characters for a channel name. They offer slow mode and age restriction only on text channels, and the user limit only on voice channels. The service does not apply the same rules. A request that bypasses the client can store a longer name, a user limit on a text channel, or slow mode or age restriction on a voice channel. The service should refuse all of these when a channel is created or updated, and store nothing from a refused request, so that stored channels always match what the client can show and edit.

As I understand it, create_channel and update_channel check the name and the other fields against general limits but not against the client's 50-character name limit. They also do not seem to compare each field with the channel's kind. I still need to look at how update_channel decides which fields changed, because the existing test requires that it check every field and push only the changed ones. The new rules should fit that same path rather than become a second pass.

I'd check the name length in one place that both create and rename go through. The kind check goes in update_channel, where the channel's stored type is known. I want the check to depend on whether the field is present, not on its value. Sending userLimit 0 to a text channel, or nsfw false to a voice channel, is still refused, even though both match the stored defaults. A value-based check would quietly accept them and make the rule harder to explain. The whole request should be rejected before anything is written. A valid rename sent together with a field of the wrong kind must leave the name unchanged, so validation has to finish before the first write.

For creation, the name limit applies whether or not the type is given, so a plain create and a create with type voice are both refused at 51 characters. Exactly 50 characters has to pass. This is the boundary the client uses. Fields that suit the kind must keep working in mixed requests: nsfw true on a text channel next to a 50-character name, and a userLimit of 10 next to a topic on a voice channel. I should also check that the error text reads well to a user, though the test only needs it to be non-empty.

The test should use the fixture's text channel general_ and the voice channel named "General". It should send each refused request and expect a non-empty refusal. It should then list the server's channels and confirm there are still only the two, with their original names, user_limit and slowmode_seconds at 0, and nsfw false. Finally it should confirm that the two valid mixed updates are answered with the new name and the new user limit.